Callers that keep archives in a directory described by a path object have to build "<name>.ct" and the full native path themselves before opening, updating or creating an archive. I want the archive API to accept a directory path object and a bare name directly, so each caller stops duplicating that path-building step.

Today ct_open, ct_open_update and ct_create take a base string and a path. join_path glues them by hand: absolute paths, and any path with a null or empty base, pass through; otherwise a slash is added unless the base already ends in one. It then checks the result against ct_path_max. Callers holding a path_obj must turn it into a string themselves and append ".ct". I plan to add three entry points that take a path_obj* for the directory and a name. Each sets the object's file name to name plus ".ct", takes its native path, and passes that to the existing opener with a null base. I forward-declare path_obj in the header rather than include path_obj.h, so header users don't pick up that dependency.

All three share one helper, and a null dir, handle or name returns CT_E_ARG. The helper changes the caller's path_obj, so its file name stays set afterwards, and the header comment should say so. In the implementation, join_path should go through path_join and also refuse an empty result, and the temp file should come from temp_file_open instead of std::tmpfile. I probably still need to check that path_join treats a null base the way the old code did. Tests should cover the null-argument cases, that the opened file is "<name>.ct" inside the directory, and that all three modes reach the right opener.